When a problem lookup among an element's references finds two different problems with the same placement, the lookup prints a "ДУБЛИКАТ" diagnostic, with both problems, straight to the console from deep inside the book-table row writer. Callers cannot collect these duplicates, report them in their own way, or test them. Lookups should hand duplicates back to the caller and print nothing themselves.

Right now findProblemAmongRefs walks the refs. It keeps the first problem that has a placement matching source, number and subnumber. On a second, different match it formats the element name, prints each problem's handle and console form to the console, and returns nullptr. That forces it to take the ProblemTable, only for handleOf, and a console Sink. It also forces the row writers (tailIfRefers, writePlaces, authors, writeAuthors, writeRow) to thread a console sink through just for this. I will instead append a DuplicateLookup holding the element name, the kept problem and the other problem to a caller-owned vector. The function still returns nullptr, so callers behave the same. The table parameter goes away, and so does the cp1251 include.

Row gets a reference to that vector, and the console parameters come out of the writers. printProblem and the console form then have no users, so that code can shrink to the file form. presentCount may still be needed elsewhere, so I will expose it. Whoever owns Row must now report the collected duplicates, and that still needs a look. The element name is a string_view into the element's name, so the element has to outlive the report. A test should pin that two distinct matching refs give nullptr and exactly one entry with kept and other in ref order, and that the same problem listed twice gives no entry.